Several GUI tests for the query assistant and the main logo form reach straight into the forms' widget members: the options page's cartesian checkbox and warning box, the sources page's new-table combo, the form's toolbar buttons and the "totals of virtual columns" menu action. This ties every test to the forms' public layout, so those members cannot be hidden or reorganized without breaking the tests. The tests should find these controls by their object names, the way they already find menu items and the assistant. The assertions and the behaviour they check must stay exactly the same.

Right now this test drives `TfrmLogoAppForm` and its pages by dereferencing public members. It calls `form.MnTotaisColVirtual->setChecked`, clicks `opcoes->ck_BloquearCartesiano`, checks `opcoes->me_AvisoCartesiano->isEnabled()`, and inspects `fontes->cbNovos` over and over for its count, item text, item data and the full list passed to `textos`. The sibling tests do the same with `tbNovo`, `tbAvancar`, `tbVoltar`, `TbIniciar`, `LbFontes`, `PanelTabelas` and `PageCampos`. Every one of those expressions needs the member to be public and to keep its name and type. That is the coupling I want to remove, so the forms can hide their widgets.

I considered two other approaches. One is to add getters to the forms. The other is to make the test classes friends. Both put test concerns into production headers and keep the coupling, only in a different spot. The code already shows a better pattern. The assistant is found with `form.findChild<TAssistenteConsulta *>(QStringLiteral("AssistenteConsulta"))`, and the state test looks up menu entries with `item(f, "MenuNovo")`. Finding a control by object name under a root object depends only on the name the form gives its widgets. So I will put one small shared helper in the common test support and include it next to `estacao.h` and `testdb.h`. It takes a root object and a name and returns a typed pointer. Every former member access becomes a call to it.

The helper must fail loudly. A plain `findChild` returns null when a name is misspelled or a widget was renamed, and the next `->count()` would then crash the whole test binary instead of reporting one failure. I want the helper to complain clearly, naming the missing object and the type it expected, and to stop the test there. The lookup also has to be recursive. The combo, checkbox and plain-text edit sit inside layouts and panels, not directly under the page. The action case needs a look too. `MnTotaisColVirtual` is a `QAction`, so the helper must search for `QObject` children, not only widgets. The action must also really be parented somewhere under the form, probably to the form or to a menu it owns. I also need to confirm that `me_AvisoCartesiano` really is a `QPlainTextEdit`, that `LbFontes` is a `QListWidget`, and that each of these controls actually has its object name set. Names given only as member variables do not count.

Repeating the lookup on each line is deliberate. It costs little, and it keeps the translation mechanical, so nothing moves between lines. Caching one pointer per test would read better, but it would also change where a failure is reported. `textos` keeps its `QComboBox *` parameter and just receives the looked-up pointer. The page objects are passed by reference through `*opcoes` and `*fontes`, because they are already pointers here.

This file is only one of several. The sources-page test, the navigation test and the toolbar-state test make the same switch, including the `escolhe` and `paineis` helpers and the `estados` table of toolbar buttons. Once they are all converted, a search for any remaining `->cbNovos`, `.tbAvancar` and similar accesses in the tests will tell me whether the members can really be hidden.

Success means every expected value stays the same. That includes the three steps in `PassosNovaConsulta`, the empty combo and the single message without a dictionary, the four starting tables in order with "CLI" as the first item's data, the filtered lists after `IncluaFonte`, the count of 7 with `MostraTodasTabelas`, the `" FIL- CLI-"` table string, and the checkbox being checked again while the warning box becomes disabled after "Novo". Only the way each control is reached changes.